Hex-digit decoding is written twice. The RTF tokenizer has its own lookup table and exported function, and the integer-text parser has a private helper that does the same job. Both should use one shared definition, so the rules cannot drift apart and the code stays smaller.

Today the RTF tokenizer builds a 256-entry constexpr table, kHex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, and it exposes HexDigitValue(char) by indexing that table through an unsigned char cast. The integer-text parser has an anonymous-namespace HexDigit that does the same with comparisons. These are two copies of one rule. Since HexDigitValue already has callers in the tokenizer, and probably elsewhere through the tokenizer's header, I will move it into a small base header, base/HexDigit.h, keep the same name and signature, and have both files include it.

In the tokenizer I delete kHex and the HexDigitValue definition and keep kStops and IsDigit. Its header probably still declares HexDigitValue, so that declaration needs a look to avoid a clash with the base one. The integer parser switches from HexDigit to HexDigitValue. Behaviour must not change: -1 for non-hex input, including bytes of 0x80 and above, and correct values for both letter cases. A test should pin down each boundary character ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') and a high byte.